In the add-in load test, pressing the "ovAppnt_Add" button on an appointment inspector raises a "not installed" message box, because no meeting client is present on the test machine. Left alone, the box can block or hang the run. The test should close that box itself and check that exactly one message appeared, saying the client is not installed.

Today the test calls m_addin.PressButton on item->ShownInspector() with L"ovAppnt_Add" and only checks for S_OK. On a test machine there is no meeting client, so the add-in probably asks its scheduling component, learns the client is missing and shows a modal box. Nothing in the test answers that box. Depending on the environment it either blocks until someone closes it by hand or goes by without anyone noticing. Either way, the real user-facing behaviour goes unchecked.

I'll wrap the press in a scope that holds a testing_support::CModalDriver from testing/ModalDriver.h. The driver closes any modal that appears and records what it saw. I could stub out the scheduling component instead, but then the test would no longer cover the path where the missing client leads to the message. The assertions should pin down that the press still returns S_OK, that Seen() holds exactly one dialog, and that its AllText() contains "not installed". Keeping the driver scoped means it cannot swallow dialogs raised by the later GetCustomUI checks.